Several upgrade tests repeat the same six steps to drive the upgrade window: start it, go up to the parent folder, open the downloads folder, pick Ambrovel.qex, queue an OK for the message that follows, and press OK. Because the sequence is copied into each test, any change to how the window is driven has to be made in every copy. Each test should instead state its setup and then do the upgrade from downloads in one step, so the tests read as what they check and the shared path lives in one place.

Four tests in the UpgradeTest fixture each carry the same block: Start(), OpenFolder("..") and then OpenFolder("downloads") to move from the program folder to the downloads folder, ClickFile("Ambrovel.qex"), dialogs.Answer(vb::vbOK) to queue the answer for the message box that comes up, and Press(Window().cmdOpenOK). These are AFailedFinalRenameLeavesTheProgramInPlace, the loop body in AFileThatIsNoProgramOfThisMachineIsRefusedBeforeAnythingMove…, TheChosenFileWinsOverAStaleCopyInTheProgramFolder and LinksAreNeitherInstalledNorFollowed. What differs between them is the setup before the block and the assertions after it. The duplicated middle hides that, and if the window's layout or the order of steps ever changes, each copy has to be fixed.

I plan to add a protected member on the fixture that runs exactly this sequence, in the same order, and to call it from each of the four tests. It goes next to OpenFolder and ClickFile, which already wrap ClickEntry on Dir1 and FileList1. A short comment should say what it does, including that the message which follows is answered with OK.

The order matters and must stay the same. dialogs.Answer(vb::vbOK) has to come before Press(Window().cmdOpenOK), because the dialog probably appears while that press is being handled. Its answer needs to be queued first or the test would block or get the wrong reply. Start() must also run after each test's writes and after any rename-failure hook is set with vb::SetRenameFailureForTesting. In every caller the helper call goes where the block used to be, after that setup, so this holds.

The test that loops over cases calls Start() once per iteration today, inside the SCOPED_TRACE scope. The helper keeps that: it is called per iteration, so each case gets a fresh start exactly as before. Whether Start() tolerates being called repeatedly is not something this change alters.

I am choosing a fixture method over a free function or a macro because it needs Window(), dialogs and the navigation helpers, which all live on the fixture. I am also not giving it parameters for the folder path or the file name. All four callers use the same path and the same file, and the name should stay plain, so I would sooner add arguments when a test actually needs a different route. Other tests in the file that navigate differently keep their own steps.

This adds no new behavior to test. The check is that the four tests still pass with their assertions unchanged: the count and text of dialogs.Asked(), and the output from running Prog()/ambrovel ("new" or "old"). Since the assertions stay untouched and the helper issues the same calls in the same order, the suite passing means the refactor kept the behavior.